When a file of the user settings store exists but is not a regular file, startup goes wrong. A named pipe in its place makes the application hang for ever at launch, and a device file would take the settings writes. The application should still start in that case. It should use the default settings, write nothing to that path, and print a one-line warning explaining why the settings are being ignored.

Today OpenUserSettings always hands back a QSettings on the store path, and SettingsProfile keeps a QSettings reference. So there is no way to say "no store". Opening a pipe blocks when the settings are read, which probably happens inside QSettings. A device path just gets read and written as if it were a file. I want OpenUserSettings to check the store's files first and return an empty pointer when any of them exists but is not a regular file. A missing file is still fine, because QSettings creates it. The check takes a std::ostream for the warning, so a test can capture the one line. A no-argument overload sends the warning to stderr, and that is what ConverterApp calls.

A dummy in-memory QSettings is an option, but it could still flush somewhere. Making the profile hold a nullable QSettings* states the case directly. The reference constructor stays and delegates to the pointer one. ConverterApp now passes settings.get() where it used to dereference. Every read in SettingsProfile must return the default when m_settings is null, and every write must do nothing. Tests should cover a FIFO at the store path: the call returns promptly, gives an empty pointer, and produces one warning line. They should also check that a null profile returns defaults and survives writes.